Compressing very large batches (hundreds of thousands or millions of pictures, often fed in through a file list or a deep recursive folder walk) uses far more memory than the names themselves need. Today every file holds several separate strings and per-file bookkeeping: the list file, the expanded arguments, the walk results and the planned jobs all exist side by side. Memory should grow with little more than the total length of the names, so that big batches and sharded runs fit on modest machines. Which files are found, their order, and how shards split them must stay the same.

Right now `ExpandSources` takes every argument at once and returns a `std::vector<Source>`. Each entry carries two heap strings, a path and a subfolder. Inside `Walk`, each folder's entries are first gathered as `fs::path` objects in `files` and `folders`, sorted, and then copied out again as strings. `LooksLikePicture` builds a path filename, and `HasPictureEnding` makes a lowercased copy of every name just to test its ending. On the caller's side, a list file is read into a vector of names, appended to a copy of the positional arguments, expanded, and then, for shards, sorted and copied once more into a `mine` vector. So at peak a single file's name can exist in several forms, each with its own allocation and string overhead. For millions of files that overhead outweighs the names themselves.

I want one compact container that holds every source's path and subfolder back to back in a single `std::string`, separated by NUL, with a vector of start offsets. I'll call it `SourceList`. `Path(i)` returns a view starting at the offset, and because the text is NUL-terminated there, the view's `data()` can go straight to `stat` or a file open. `Subfolder(i)` starts one byte past the path's end. Paths never contain NUL, so the separator can't collide. That puts the cost per file at one `size_t` plus the bytes of its names. I'm choosing this over something like a vector of `string_view` into a pool or interned strings because it is the simplest layout that removes per-entry allocations and still keeps each path usable as a C string.

The expansion entry point becomes `AddSources(argument, recursive, out, warn)`, which appends to a list the caller already owns. The list-file reader can then hand over names one at a time and drop the whole list text once it is done, instead of building a vector of names first. The folder walk uses the same container for its per-folder scratch lists, so a huge folder doesn't need an `fs::path` per entry either. The picture checks work on `string_view`. The filename is taken after the last '/', and the ending is compared without case using `std::equal`, with no lowercased copy. The existing rule that a name equal to just ".jpg" doesn't count is kept, because only names strictly longer than the ending are tested.

Sorting and sharding both become `SortAndKeepEvery(first, count)`. It stable-sorts an index permutation by path and rebuilds the list from entries `first`, `first + count`, and so on. The rebuilt list is shrunk to fit and moved in, so the slack left over from growth is released. The walk calls it with 0 and 1 to sort. The shard step should call it with the shard index and count, which keeps the rule that every machine sorts identically and the shards don't overlap. One edge case: byte-wise string comparison replaces `fs::path` comparison. Within one folder every entry shares the parent, so the order should match. Another: `Path` views point into `text_`, so I must never append to a list while holding views into that same list. In the walk, views from `files` are appended to `out`, which is a different list, so that is fine.

Other code has to follow. The command-line runner needs to build a `SourceList` and do its sharding with the new call. `BatchRun` should take the list by reference and compute output names on demand from `Path` and `Subfolder`, rather than keeping a `Job` with strings. I still need to check how it handles subfolders compared with the old `output_subfolders`.

Tests should pin down several things. `Add`/`Path`/`Subfolder` must round-trip, including an empty subfolder. `SortAndKeepEvery` must produce shards that together cover every source exactly once, in sorted order, and keep duplicate paths stably. Case-insensitive endings must match while bare endings don't. Recursive walks must keep producing the same order and subfolders. NUL-separated list files must still expand correctly.